The code that turns one transcript line into a JSON object lives privately inside the digest reader. It repairs invalid UTF-8 and retries, and it skips lines that are not JSON objects. Other parts of the index also need to read transcript lines, some starting part way into a file, and they should treat every line exactly as the digest does. Copying the logic would let the rules drift apart. The parsing should be shared, and digest output must not change, including for lines with broken UTF-8 and lines that are not objects.

Today `read_entries` keeps a thread-local simdjson `dom::parser`. It parses each line in place with `realloc_if_needed` set to false, so it relies on the padding that `read_lines` leaves after each line. On `UTF8_ERROR` it builds a `padded_string` from `repair_utf8(line)` and parses again. It then drops the line if there is still an error or the root is not an object, and otherwise calls `on_entry`. The file also has `is_non_empty`, a helper that decides whether a value is empty. It is probably needed by the shared reading code or is no longer used here, which I still need to check before deleting it.

I'm moving the parse-and-repair step into a small shared unit, `index/transcript_line.h`, with a `LineParser` type and `parse_line_object(parser, line, object)` that returns whether it produced an object. `read_entries` keeps its thread-local parser as a `LineParser` and calls `on_entry` only on success. I'm not duplicating the code next to the new reader, because any tweak to the repair rules would then have to be made twice. I'm not folding it into `read_lines` either, because that function only deals with raw lines.

The line reader is also gaining `read_lines_from`, which starts at a byte offset, reports each line's file offset, and stops early when the callback returns false. `read_lines` now forwards to it with offset 0. Lines from it still come out of the same padded buffer, so the in-place parse assumption holds for both paths. The caller must keep the parser alive for as long as the parsed object is used. Tests should pin down three things: a line with invalid UTF-8 still yields an entry, non-object and malformed lines are skipped, and digests for existing transcripts stay the same.